The player's forms each rely on their own copy of the twips-to-pixels helpers. The address bar and internet dialog use one under player::sources, while the skin picker, the copyright box and the info panel use another under player::info. Two copies of the same conversion can drift apart, so a form laid out in twips could end up sized differently depending on which folder it lives in. I want every form to size and place its controls through one shared conversion, so all windows scale the same way. Layout numbers and visible behaviour must stay as they are.

Right now the address bar builds its whole layout from twip rectangles. That covers its own geometry of 7070 by 1500, the five bevel edge pictures, the two lists, the Close and Open buttons, and the hidden Text1 field. It gets TwipsRect from the header player/sources/Twips.h. The info-side forms (frmSkin, Rights, Panel) pull an equivalent TwipsRect from player/info/Twips.h, and some of them import it with a using-declaration. So the conversion exists twice, in two namespaces. Nothing in the forms forces the two copies to agree on pixel density or rounding.

The need is a single owner for the conversion. Since both the sources and info groups depend on it, and it is really about mapping dialog units to the window system, the platform layer fits best. The code already uses platform/Desktop.h there. I'll introduce a shared header under platform and have each form call platform::TwipsRect and platform::TwipsToPixels by name. I could keep the old headers as thin forwarders, or add using-declarations in each file so the call sites stay short. But the qualified name states plainly where the conversion comes from. It also removes the local `using info::TwipsRect` lines, which would otherwise hide a stale dependency. So I'll drop the old includes and qualify every call.

The numbers must not change. Every rectangle keeps its exact twip values, including the odd ones. Those are the BottomStrip starting at -240, the LeftStrip at 1965 tall, which runs past the panel's 1500 height, and List1 and Text1 placed below the lower edge so they stay hidden. A negative origin and out-of-bounds placement have to convert the same way as before. The shared implementation must therefore round negatives just as the old sources version did. It is worth checking that the two old copies really agreed. If they differed, one group of forms will shift by a pixel, and I should decide which behaviour wins.

Other files change with this. These are frmInternet's fixed size and controls, frmSkin's labels, lists, previews and buttons, Rights' logo frame, labels and link, and the Panel's fixed size. Panel also picks up a QCloseEvent include as part of its own edit. Once nothing includes the two old Twips headers, they and their build entries can go. I'll need to search for any remaining users, such as BevelEdge or the info Controls helpers, before deleting them.

For tests, I'd pin down platform::TwipsRect and TwipsToPixels directly. Zero should give zero. A known value at a fixed DPI should give the expected pixels. A negative origin like -240 should round consistently, and width and height should convert independently of the origin. A layout check on the address bar is also worthwhile. It would confirm that List2, OpenBTN and the hidden List1 keep the same pixel geometry they had before, so the consolidation is shown to be purely structural.